The same printf-style string formatting helper is copied word for word into at least two source files, the chapter formats code and the chapter file code. Keeping duplicate copies invites drift when one is fixed and the other is not. The formatting behaviour should be defined in one shared place that both files use.

Right now the chapter formats file and the chapter file code each carry their own printf_text. Both copies are identical. They format into a fixed 256-byte stack buffer with vsnprintf, return it as a std::string, and carry a format(printf, 1, 2) attribute so the compiler checks the arguments. Because each copy sits locally in its own translation unit, nothing stops the two from diverging. I will move the helper into a shared header and include it from both files. The cstdarg include then goes away in each, since it is only there for va_list.

The shared declaration has to keep the format attribute, or the argument checking at every call site is lost. The 256-byte limit probably carries over unchanged, so existing output stays the same and long results are still truncated silently. That may be worth revisiting, but it is not part of this task. Elsewhere I am also dropping climits and cmath includes that look unused. A test should pin down that formatted chapter output is byte-identical before and after the move.